The main window gives no way to pick the interface language. It always follows the system locale, so someone who wants English on a Chinese system, or the reverse, has no recourse. Add a language choice under the Help menu. It should be remembered and take effect after a restart. The toolbar icon lookup should also keep working when command labels are translated.

Right now `BuildCommands` fills the menus from the command specs and ends by making `kLabels` checkable. Nothing in it lets the user change the UI language. I'm adding a small i18n helper that builds a language submenu: a "system" entry plus one entry per language, with the current stored choice checked. Picking an entry saves the choice and tells the user a restart is needed. I'll attach it under Help, after the rest of the command table is built, so the command ids and spec table stay as they are. `IconFor` currently works from the raw UTF-8 `command.text`. It strips '&' and cuts at the first '(' to get a lookup key. I'm switching it to `Text(command.text)` so it sees the same translated string as the menus. I still need to check that the icon mapping matches that translated form in each language.

The About dialog in the transfer tool has a similar problem. It removes only a literal "(&A)..." from the title. Once the entry is translated, the accelerator and ellipsis may not sit together, so I'll strip "(&A)", any '&' and "..." separately.

A test should check five things: the menu title, the action object names for the system entry and for English, that the system entry is checked when no choice is stored, the English entry's text, and that triggering English stores "en" and parses back to English. The restart notice has to be closed automatically during the test. The test should also reset the stored choice before and after, so test settings never leak into the user's real ones.